The norm and consultation rows always print plural labels: a norm with one article reads "1 artículos", a page count of one reads "1 páginas", and a consultation citing a single norm reads "1 normas citadas". These read as mistakes to Spanish-speaking users. The labels should agree in number with the count, singular for one and plural otherwise, the same as the other counts across the app.

Right now FilaDeNorma builds its size line by joining formato::miles of the article or page count with a fixed " artículos" or " páginas". FilaDeConsulta glues QString::number(normasCitadas()) to " normas citadas" whenever the count is not zero. Nothing checks for one, so every singular case comes out wrong. The same fix is going into other screens (jurimetría zone labels, the consultas absueltas counter, loQueSon), and they all go through formato::singularOPlural and formato::cuantos. I'll use those helpers too rather than write another inline n == 1 ternary.

For the norm row I keep formato::miles for the number, so large counts keep their thousands separator, and choose the noun with singularOPlural. For consultations, formato::cuantos can take both number and noun, because the earlier code used plain QString::number and didn't group digits either. Whether cuantos adds grouping still needs a look. The zero case stays as before: normasCitadas() == 0 still shows "Sin base jurídica enlazada", and an absent articulos or paginas still leaves its entry out, so only count one changes behaviour. A test should check that 1 gives "1 artículo", "1 página" and "1 norma citada", that 2 and a large value keep the plural with separators, and how singularOPlural treats zero if that case ever comes through.